When the game starts, its window appears right away and sits black until the first picture is ready, which looks broken while the game loads. The window should stay out of sight until it has something to show and then appear holding that picture. It should still take the largest scale that fits the screen.

Today Window::Create calls SDL_ShowWindow straight away. It then reads the border sizes to refit the scale when none was asked for, and repaints, so the player sees a black window until Present first runs. The show-and-fit step has to move into its own Show method. The fit needs the decorations, and those are known only once the window is mapped, so I keep the area, size and initial scale in members instead of refitting at create time. Create gets an optional trailing flag that defaults to off, so existing callers still show at once. When it is on, Present shows the window on the first picture it keeps and repaints it whole.

One edge case is a Repaint before any picture: it must not show the window. The test creates the window with the flag and checks it is hidden after a pump and a Repaint. After the first Present it must be visible, sized 1280×960, and a read-back must match the pattern exactly.